The JSON report of `set` is hard for scripts to use. Warnings such as a program name the launcher won't map, a bad program name, or an earlier launcher's record reach only standard error. The shifted-pairing note appears only in the text report. Several members appear only sometimes, and a dry run reports its result as "dryRun" instead of the way the real run would take. Refusals and failures come only as prose.

Scripts need the same set of members every time, with the warnings inside the JSON. They also need a distinct stable kind for every refusal and failure, with the system's own reason kept separate when there is one.

Today `WriteSetReport` builds its JSON in three steps. It starts from `SelectedRecordJson`, then adds `oldValue`, `newValue` and `masked` at the top level, then `variantProgram` and `previousVariantProgram`. The `result` member comes from `ResultName(way)`, so a dry run says `dryRun`, and only then is `wouldBe` added. `hardLinksKeepingOldValue` is added only when `otherLinks > 0`. Separately, `WriteSetWarnings` tests `missesMappingByCase`, `nameProblem` and `launcherReads`, and writes each warning to standard error as a sentence. The pairing note for `pairedOtherwise` is a literal inside the text branch. None of this reaches the JSON, so a script has to scrape stderr to learn what the human reader is told.

I don't want the warnings computed twice, once for stderr and once for JSON, because they would drift. So I'll gather them once into a small list of notes inside the anonymous namespace. Each note has a kind, a line, an optional problem name for the program-name case, and the text. `WriteSetWarnings` then loops over that list with the same prefix it uses now, so its output should stay as it is. The JSON branch walks the same list into a `notes` array through `NoteJson`. The shifted-pairing note is not a warning, because the text report prints it under "note:", so it stays out of that list. The JSON gets it directly, at the record's `headLine`. The other notes sit at `entryLine`, except the earlier launcher's record, which points at that record's `headLine`. I'll call the pairing kind `shiftedPairing`, the same name `NoteKindName` gives a shifted record and the refusal uses, so one condition has one name everywhere. Its sentence moves into a shared constant used by both branches.

The JSON shape becomes fixed. The record comes from `RecordJson`, which now carries the old value, `hexValue` and `masked`. It replaces the separate `oldValue` and `masked` members. The variant programs become objects from `VariantProgramJson`, or `null` when this is not the launcher's record, and the previous one is renamed `variantProgramBefore`. For a dry run, `result` reports `result.wouldBe`, and a separate boolean `dryRun` says so. `hardLinksKeepingOldValue` and `notes` are always present, even when they are 0 or empty. Masking still goes through `RecordValueJson`, so a secret's program names stay `null` unless `showSecrets` is set.

For refusals and failures I'll add `EditRefusalName` and `EditFailureName`, one camel-case name per enumerator. Each switch has no default, so the compiler flags a new kind; the last case breaks out to the final return. `EditRefusalFailure` and `EditResultFailure` pair each name with the existing text. Only `kNotOpened`, `kFailed`, `kUnflushed`, `kInPlaceFailed` and `kLeftBeside` pass `result.reason` through as the system's reason, and the rest leave it empty. The header needs "messages.h" for `Failure`, and this file needs `<vector>`.

Callers that print set's JSON for refusals and failures probably need to switch to these helpers. I'll check them across the project, along with any schema file describing the set output. The JSON shape change is deliberate and breaks consumers of `previousVariantProgram`, `wouldBe` and the top-level `oldValue`, so that also needs a look.

The tests should pin the tail of the JSON for each way: replaced with 0 or 1 links, dry runs that would replace or write in place, and unchanged. Each should show `dryRun`, the always-present link count and an empty `notes`. The test record needs real head and entry lines. Another test should check that every refusal and failure name is distinct, that the reason appears only for the system kinds, and that the kept outputs match the schema.